Two problems with the picture and delete buttons in the watchface table. First, when the table is sorted by the picture column, choosing a new picture for a record can save the image under a different record's name. Placing the new picture cell moves the row, and the name is then read from whatever now occupies that row. Second, a Name cell can be edited to contain a slash (for example "../x"). Setting a picture or deleting that record then writes or removes files outside the Images and Watchfaces folders. Both should only ever affect the selected record's own files inside those folders.

Today on_pushButton_3_clicked loads the chosen image, builds a new QTableWidgetItem holding the scaled picture, and puts it into column 1 of the selected row with setItem. Only after that does it read the name from column 0 of the same row index to build the save path. With sorting enabled on the picture column, setItem re-sorts the table, so the row index can point at a different record. The picture then lands under the wrong name. The fix for this is ordering: I read the name before the new cell goes in, and I leave a comment saying why, so nobody moves the read back below the setItem.

The other problem is that the name is free text from an editable cell, and Records::picturePath and Records::packagePath join it straight onto the download folder. A name such as "../x" points at files one level up. I want one helper on Records, nameStaysInFolder, that decides whether a name stays inside its folder. Both buttons call it rather than each doing its own slash check. The picture button then skips the save for such a name, while the cell still shows the picture in the table. The delete path in on_DeleteButton_clicked returns early inside its lambda before any QFile::remove, next to the existing nameInUse check. That keeps the dialog flow intact, so the user still sees the Delete box, but nothing on disk outside the folders is touched. The record row itself is probably still removed as before; that needs a look in the surrounding code. Rejecting such names when the cell is edited is another option, but the tables already load saved data, and guarding the file operations covers names from any source.

The first test sorts ascending by column 1 and selects Face20, checking that it is not the first row so that a move is possible. It queues a green picture, presses pushButton_3, and expects Images to hold exactly Face20.png.

The second test is data-driven over the image button and the delete button, with the expected message-box title (none for Image, "Delete" for Delete). It creates x.pbw and x.png in the working folder, renames Face34 to "../x", and presses the button. It then checks that the box count and title match, that both outside files keep their original bytes, and that Images stays empty.